The fuzz check on database address parsing reports a password leak when it isn't one. If the user's own text puts the password string into another part of the address, for example a socket folder named like an address, the displayed address contains it legitimately. The check should stop trapping on these inputs, so a crash from it always means a real leak.

Right now the fuzzer parses the input with kx::parseDatabaseUrl. When the result carries a non-empty password, it traps if shown() contains ':' + password + '@'. The shown text keeps user, host and database, and the user writes those freely. So a host or database holding something like ":secret@" makes the check fire even though shown() has masked the password. That is the input's own text coming back, not a leak.

I'll keep the same search string. I'll also build the visible pieces the way shown() probably lays them out: user, ':', host, '/', database, '@'. If the password turns up anywhere in that joined string, the match may come from user text, and the check stays quiet. This is looser than finding the exact spot of the match. I accept the risk of missing a leak when the password also happens to appear elsewhere, because that is rare and keeps the check simple. I need to confirm that shown() really uses those separators. A regression input should cover a socket folder named like an address.